Two usage error messages, one about a hook executable root doesn't control and one about an unsuitable requirements directory, are split across adjacent string literals in the source. Searching the code for the full message text people report fails. Keep each message's wording exactly as it is now, but make it findable by searching for the whole text.

Right now `check_executable` and `prepare_requirements_dir` build their `CommandError::usage` text by putting the path string in front of a message. Each message is split across two adjacent string literals, probably to stay under a column limit. The compiler joins them, so the user sees one sentence. In the source, though, the break lands mid-phrase: "names an" / "executable", and "write the" / "managed Codex". A grep for the sentence a user pastes in finds nothing.

I'll merge each pair into a single literal and keep the exact characters, including the spaces at the old break points. The runtime text should come out identical. Shortening the wording to fit the line would change what users see, so I won't do that. The formatter may want to re-split long literals, so that may need a check. A test comparing the full message text of each error would confirm nothing changed.